When a call passes an argument whose unit cannot be converted to the parameter's declared unit, the error message gets expected and actual the wrong way round. It names the argument's unit as the one expected and the declared unit as the one received. The message should say the declared unit is expected and the argument's unit is what was given, so users can see what to fix.

In bind_declared_unit, the quantity is converted with quantity.convert_to(declared). On failure, the code wraps converted.error().display() in a generic message. The conversion reports things from its own point of view: the quantity's unit is the "expected" side and the target is the "actual" side. For a call that is backwards, because the declared parameter unit is what the call expects and the argument's unit is what it got. I won't change convert_to itself. Its wording is probably correct for direct conversions and may be relied on elsewhere, and that still needs a check.

So I move the error out of the result, and if its variant is an error::UnitMismatch I rebuild it with actual and expected swapped. Any other error kind passes through unchanged. The outer text stays the same. A test should call a function whose parameter declares a unit with an incompatible argument, and assert that the declared unit appears as expected and the argument's unit as actual.